Test helpers that build sample mech designs lay out their critical slots by reaching through the on-screen location grid widgets. The slot contents are design data, not presentation, and the test fixtures should say so. A design's slots are now held apart from any window, so these fixtures should set up slots, armoured bases, rear-mount and spread flags through the design's own per-location slot store. The sample files they produce should stay unchanged. That way, save and read tests check the data model directly, and grid widget changes don't ripple into them.

Right now the sample builders, Mount and SamplePlain and SampleV2, call ws.CritLocation(loc) and get back a MechCritLocation, the grid widget. They then call AddCrit, SlotRearMounted, SlotSpread and SlotBaseArmored on it. That ties the fixture to the UI class even though all it does is lay down slot data. The companion test files are moving to ws.Slots(loc), which returns a LocationSlots. They move from MaxSlots to SlotCount and from MechWindow::SlotCountOf to LocationSlots::SlotCountOf. I want this helper to follow the same pattern so one fixture doesn't still route through the widget.

The change is mechanical. The local reference in Mount becomes LocationSlots& grid = ws.Slots(loc), and the direct calls in SamplePlain and SampleV2 swap CritLocation for Slots, with continuation lines re-indented. I'm not adding any wrapper or keeping CritLocation as an alias. The other tests deliberately keep CritLocation only where they examine the widget itself, for example title style and label count. Here nothing looks at the widget. I am assuming LocationSlots provides every method this file calls, which are AddCrit, SlotRearMounted, SlotSpread and SlotBaseArmored with the same signatures. That still needs a check against its header before I build.

One edge case is whether a design's slots need a parent window at all. The save test that used to clear the parent window now fails on a slot array entry that holds no slot instead, which suggests the slots live on the design. For this fixture, the thing a test has to pin down is that the bytes SamplePlain and SampleV2 return match what they produced before. So the existing read and save round-trip tests that consume these samples should pass unchanged.